The tap manager's background worker is detached, so it can outlive the manager. In tests, each fixture's tap manager leaves a worker running after teardown. Destroying a tap manager should stop its worker cleanly so tests stay reliable. The payload tests should also build cleanly.

Right now InitTapManager hands startWorker to StartDetachedThread. The worker loops forever with `for (;;)`, popping from ch_ until next_tick and using client_ and options_. Nothing joins it, so once a TapManager goes away the worker can still touch freed members. That hits every test fixture that creates and destroys one. I'll keep the worker as a std::thread member and add a stopping_ flag that the loop checks. The destructor sets the flag and joins. Because PopUntil wakes at the next flush tick, shutdown takes at most about one flush period. Anything still queued is dropped, not flushed, and the header comment should say so. The joinable check covers a manager that was never initialised. Only the owning thread should destroy it.

In the payload test I'm also replacing the designated-initializer SyncTime for LastSync with plain field assignments. Designated initializers probably don't sit well with how the tests are built. The test still pins that a pass-through table with an old LastSync forwards the body unparsed and taps exactly the raw payload.